An HTTP download can hang almost indefinitely when a server trickles a byte now and then, because each byte restarts the receive timeout. Such slow or endless requests should end as "timed out". Separately, running out of memory inside a libcurl callback should surface as std::bad_alloc from the request or body readers, rather than being lost or unwinding through libcurl.

Today `HttpTimeouts` has a connect timeout and a `receive` timeout, and the receive one is measured from the last activity. A server that sends one byte before each deadline keeps the request alive for as long as it likes. I plan to expose libcurl's own guards through new fields in `HttpTimeouts`: a low-speed floor in bytes per second held for `low_speed_time`, plus an overall `total` cap. `http_get` passes these as CURLOPT_LOW_SPEED_LIMIT, CURLOPT_LOW_SPEED_TIME and CURLOPT_TIMEOUT_MS, and libcurl ends the transfer when either one trips. I still need to check that those libcurl failures reach the caller as "timed out".

Memory is the second problem. `on_body` appends to `held`, and a bad_alloc there would unwind through libcurl's C code. So I catch it in the callback, set `out_of_memory`, and return 0 so the transfer stops. After `collect_finished`, `pump` rethrows std::bad_alloc. `on_header` drops the `ascii_lower` substring and compares the first nine characters in place, without building a string. A test should pin down that a trickling server ends as timed out, and that a failing allocation comes out as bad_alloc.